The Edit menu's Undo and Redo items, and the name each shows for the step it would undo or redo (such as "change current of loop 2"), have no entries in the language files. Translators cannot render them. These texts should become translatable through a new EDIT section, the same way as the other sections.

The header names each language section with a string_view constant and declares a key type plus a span accessor for each group of texts. Those tables feed the list of added keys and the search for keys holding a given text. Undo and redo need an Edit menu caption, patterns for the two items, plain fallbacks for when there is nothing to undo or redo, and one name for each kind of DesignStep. None of these has a section or keys. I'm adding section::Edit and an EditTextKey that carries an int Index into LanguageTexts::EditTexts. The alternative is a member pointer, as ElectricsTextKey uses. I prefer an index because the step names come in DesignStep::Kind order and sit as one run starting at edittext::FirstStep. That is much like the DESIGN texts, which sit in an array.

Alongside this I need the key table, the EditTextKeys accessor, both loops over the keys, and the EditTexts array. StepName and UndoItemText go in the naming code. A static_assert ties edittext::Count to the last Kind. Steps that name a loop take a %d. Tests should check that every index below Count is filled exactly once. They should also check a loop step's name and the plain text shown when there is no step.